Painting the sheet grid is slow. Every visible cell's text is blended from its glyphs on every paint, and a sheet shows the same few texts in many cells, so each scroll or repaint redoes much of the same costly work. Repaints should get faster, and the pixels must stay exactly the same at pixel ratios 1 and 2 and on screen. Tests also need a way to compare the faster drawing against plain glyph drawing.

Right now `drawLine` draws a text with its baseline at (x, baseline), as QPainter::drawText does, and it goes through the glyphs every time. Blending glyphs costs much more than copying pixels. So I want to keep the finished pixels of each text and copy them. A kept image is only exact when the painter maps pixels 1:1, or n:1 at an integer pixel ratio, onto 32-bit pixels. The conditions are: a raster engine, full opacity, SourceOver, a scale-only transform with integer offsets, and an RGB32 or premultiplied ARGB32 image or a 32-bit pixmap. Outside those, `drawLineImage` returns false, draws nothing, and the caller falls back to `drawLine`. Print mode and other painters probably take that path too. The key is font, ratio, ink, background and text. `CachedFont` needs an `id` that lasts as long as the program runs, because font addresses may be reused once fonts leave their cache. Only pixels inside `cellRect` may change, so text that overflows its cell gets clipped the same way.

For testing, I'm adding static `setTextImages`, `clearTextImages` and `keptTextImages`. The test paints the visible grid at ratios 1 and 2, with images off and then on, and checks both the first pass that makes images and the second that reuses them. The grid should include a tinted current row and a selected cell. It also compares the grabbed screen.